Every lookup window opens fresh connections to the user database and to the archive. When it closes, those connections are thrown away. Opening a Firebird connection is slow, so each lookup costs a reconnect, and the delay adds up when users open lookups one after another.

The next lookup should be able to reuse a connection that a closed lookup left idle, but only for the same database and parameters. It must not reuse a connection with work of its own still on it. It must still see rows and columns that others changed in the meantime, and it must never prevent a database from being dropped.

Today ConnettiIBDatabase takes a caller-owned TIBDatabase, closes it if it is connected, applies site parameters and the charset, sets the database name and opens it. The string overload first builds a TDBConnectionInfo from a dati.ini beside the file. Because configuring and opening happen in one step, I can't learn the final DatabaseName and Params before the open. Those two are exactly what a parked connection has to match. So I'll split the helper into two: one builds the info from a file, the other configures the database without opening it. The existing overloads keep their behaviour on top of these.

On that base I'll add ConnettiRiusando. It returns a unique_ptr and asks the park, ConnessioniInAttesa::Prendi, for a connection with the same name and params before it opens a new one. Returning a pointer, rather than filling a caller's object, lets a parked instance be handed over whole. That means TTabXForm must adopt the pointer. Its user transaction has to be reset before fUser is replaced, and its destructor must park fUser and fDatabases. The background prefetch in MostraRicercaXml also switches over.

Tests should cover several cases:
- a connection with its own transaction is closed rather than parked;
- a mismatched name or params returns nullptr;
- the same CURRENT_CONNECTION comes back on reuse;
- dropping the database empties the park;
- a later lookup sees a newly added column and row.

Server teardown should probably clear the park before stopping the server.